The summary messages count things in Spanish ("1204 filas", "2 ilegibles"), but every message that counts builds its own count text. Some of them say "1 filas" or "1 datos" when the count is one. For example, the check command's data-count error always writes "datos". I want every counted phrase to read "1 fila", "1 carácter", "1 dato", "1 ilegible" in the singular and use the plural otherwise. The wording should come from one shared place, so that messages stay consistent and a new one cannot get this wrong again.

In this file, a local helper called count_text in the anonymous namespace takes a count plus the singular and plural words. It glues them with a space and picks the singular only when the count is 1. The helper works, but it is private to this file. unreadable_rows_text, computing_summary and checking_summary pass it literal word pairs ("fila"/"filas", "ilegible"/"ilegibles"). Other messages in the project, such as the check command's "recibió N datos", call std::to_string directly and always use the plural. The cause is this duplication.

I'm moving the rule into a shared counted helper that takes nouns from a noun namespace. The nouns here are noun::rows and noun::unreadable_rows, and other files use noun::characters and so on. That way the singular/plural pairs are spelled once. I'm deleting the local count_text and including "counted.h". A generic helper that only appends "s" won't do, because the plurals are irregular: "carácter" becomes "caracteres".

The visible output of this file shouldn't change: "1204 filas: 1187 con clave, …" stays as it is. computing_summary just reflows onto fewer lines. Only the leading row count and the unreadable count go through counted. The "con clave" and "sin clave" counts in computing_summary and the per-verdict labels in checking_summary are still written as std::to_string plus a fixed label, which is fine because they aren't nouns that need agreement. A test should pin the one-row cases: one row with a key gives "1 fila: … 0 ilegibles", one unreadable row gives "1 ilegible", and two rows give "2 filas". It should also pin the character and data counts in the other messages.